The generate command never produces a declaration, because nothing connects it to the host database. The first host query fails with a "no database" error, which the command reports with status 2. Users need to name the host database with --db and get a real file or print form. The collected work tables should stay in a work directory the user names so they can be opened later, and be cleaned up otherwise. A missing --db should be a usage error. Errors on the parameters page should still be reported without needing a database.

Today runGenerate sets up the frame and session, applies settings, calls SetTMPTablesDatabaseName and bbtnGenerateClick, and always calls DropTMPTables at the end. mainDM never gets a database or a local engine attached. The generate flow therefore fails on its first host query, and a dedicated catch turns host::NoDatabaseError into status 2. The declaration frame now copies host queries into local work tables, so this command has to supply three things: a local SQLite engine, a work directory for those tables, and an open Firebird database.

I attach a host::SqliteLocalEngine for the whole run. I open the directory and the database only when frame.GetErrorMessage({}) is empty. That way an invalid page still reaches bbtnGenerateClick, which reports what is wrong, and the user is not asked for --db first. If the page is valid and line.database is empty, I throw app::UsageError, which already maps to status 2. A failure to open the database falls under the general std::exception branch, with status 1. I drop the NoDatabaseError catch, since the command now attaches a database before generating. At the end I call DropTMPTables only when a work directory was created and is not one the user asked to keep. That also skips the drop when the page was invalid and nothing was created. Then I detach the database and the engine from mainDM while they are still alive, destroy the database, and call FirebirdDatabase::shutdown only if a database was opened.

Tests should cover these cases. A valid page without --db gives status 2 with the usage message. An invalid page gives its page error and needs no --db. A named work directory keeps its tables after the run, while an unnamed one is cleaned up. Options are still saved afterwards.